Barlines on the score cannot be changed by dragging a barline symbol from the symbols palette onto them. The barline view handles clicks and drags for moving itself, but it ignores palette drags. Dropping a barline kind onto an existing barline should replace its kind, with copy feedback while hovering, but only when the kind differs from the one already shown. A line's first barline must never take a great double bar. Drags of other item types must be left alone. The line's model should record the new first-barline kind after a drop.

Today the barline view implements mouseDown, mouseDragged and mouseUp, and reports horizontal moves through `barLineViewDidMoveX` on its delegate. It has no dragging-destination overrides, so a palette drag passes over a barline and nothing happens. The header also needs to declare `draggingEntered`, `draggingUpdated`, `draggingExited` and `performDragOperation` as overrides, plus a predicate for which kinds are acceptable.

Every callback first has to decide whether a drag is a palette barline drag at all. I will check `hasType(kPaletteDragType)` on the dragging info, and if it is present, read the "itemType" data and decode it with `KeyedUnarchiver::unarchivedNumber` over a byte span. That means including the unarchiver header and `<span>`. If the type is absent, the helper returns an empty optional, and each callback bails out with `DragOperationNone` or false without touching the view or the delegate. If the type is present but the payload does not decode, I return 0. That value falls outside the accepted range, so it is refused, but the drag is still treated as a palette drag. Keeping the decoding in one anonymous-namespace helper keeps the four callbacks short and consistent.

Acceptance lives in `acceptsBarlineType`. The kind must be between 1280 and 1287 inclusive, and it must differ from `barLineType_`. 1282 is allowed only when `acceptGreatDoubleBar()` agrees, and I am relying on that existing check rather than testing the barline's position myself. On enter and update, an acceptable kind calls `makeSelfTargetOn()` and answers `DragOperationCopy`. Exit calls `makeSelfTargetOff()`. Perform sets the new type, clears the highlight and requests a redraw, and returns whether the drop was accepted.

Enter, exit and perform also notify the delegate with the item kind and the info, through `barLineViewSymbolPaletteDragEnteredDraggingInfo`, `...ExitedDraggingInfo` and `...PerformedDraggingInfo`. The line view probably needs this to keep its model in step, for example the line's `firstBarLineType`. The perform notification goes out even when this view refused the drop. What the line view does with a refused kind in that case, and how those three delegate methods are implemented, still needs a look.

The test should build a line with a header barline and a single barline, and synthesize drags by archiving a number under "itemType". It should check these cases: the same kind (1280 on a single barline) is refused, 1284 is accepted, 1282 is accepted on the second barline but refused on the first, and 1286 is accepted on the first. It should also cover the bounds 1279 and 1288. Enter and update must agree on each case. A drag of an unrelated type must give `DragOperationNone` and a false perform. Finally, dropping 1284 on the first barline must return true and leave both the view's `barLineType()` and the line's `firstBarLineType()` at 1284.